The HTTPS client tests make assumptions that do not hold everywhere. The check for a certificate from an untrusted authority expects curl's own wording after our sentence, and that wording depends on which TLS library curl was built with. The redirect table also builds cases that leave out their last field, which draws compiler warnings. The tests should pass and build cleanly on any curl TLS backend while still checking the sentence we write ourselves.

In RefusesAnUnknownAuthorityAndAWrongHostName, the "stranger" case expects the cause to start with our sentence about an untrusted authority and then "(SSL certificate problem: ". Our part ends at the opening parenthesis, because describeFailure puts curlWords inside parentheses. Everything after that is curl's text, and "SSL certificate problem:" is probably only what curl says when it is built against OpenSSL. With another TLS library the wording differs and the test fails even though our message is right. The wrong-host-name case already stops its expected prefix at "(", so I do the same for the authority case. The test still fixes our sentence up to the opening parenthesis before the library's words, and stops before text we do not control. The streamed name and cause stay in the failure output so a mismatch is easy to read.

In SpeaksOnlyHttpsAlsoWhenRedirected, the Case rows that have no redirect target give only two initializers, so the third member is filled in implicitly. Compilers with missing-field-initializer warnings complain about each such row. I could give the member a default in the struct, but spelling out {} keeps every row complete and makes "no target" visible where the row is read. Rows that do have a target stay as they are. Each case still checks the same thing: only https is spoken, and any refused redirect names its target.

This belongs with the brace cleanup around EXPECT macros in the other tests, which is probably about warnings too.